Drawings in the binary format can't be changed by the built-in file engine, so replacing text in them today never reports what they contain. Instead, the engine should list the matches in such drawings without changing them, so users still learn what they hold.

The direct factory today only creates applications from drawing settings and refuses attach, since nothing is ever running. The automation interface is gaining a virtual binaryDrawings() that defaults to nullptr. The replacement procedure asks the factory for it before opening a file. If it gets a search and that search recognises the file as binary, the procedure lists the matches and returns without opening the file. So the direct factory has to hand back a real reader, and libvisio is the one available. I'll return a pointer to a function-local static LibvisioDrawingSearch. The search is const and holds no per-file state, so one shared instance lives as long as the program, and the raw pointer never dangles. Building one per factory would need a member and gains nothing.

The header gets the override and a comment saying the engine refuses binary drawings, so they are only searched. The fake factory keeps returning nullptr unless a test sets a fake search. Tests should check three paths through the procedure. A binary file yields its matches and its count and is never opened. A damaged one fails at the binary step's line. A non-binary file returns no result and goes on to be opened as before. For the direct factory itself, it is probably enough to check that binaryDrawings() is non-null.